Downloaded update files are written and used as-is, with no check that they are the files the update information describes. The updater should verify downloaded archives against published, signed expectations and refuse any file that does not match. It should also let callers see the server's status code.

Today HTTPGetFile in this header takes only the state, a URL and a local path. It streams the body to the file whatever the status code is, and raises 5 for an empty URL or path and 0x800403E8 when the server cannot be reached. A caller has no way to hand it the size and SHA-256 a signed entry promises. A caller also cannot learn whether the server answered with an error page, so an error body gets stored as if it were the file. The signed-information fetch needs exactly that status: an error page where the signature should be must count as no signature. I'll add two defaulted trailing parameters, an ExpectedContent and an optional long* status. Existing callers then compile unchanged and keep unsigned behaviour, since size -1 means unknown. Callers can still pass an empty expectation with a status pointer. The header now has to include InternetClient.h for ExpectedContent.

In signed mode a mismatch is refused and logged, and the function returns false rather than raising. That lets the transfer decide what happens next. The implementation has to forward expected to httpGetFile and report contentRefused. Tests should pin down three things. A matching file keeps its final name. An oversize or wrong-hash file never appears at localPath and the call returns false. A 4xx/5xx response sets *status while still writing the body, as today.